The JSON export of a run made across several processes (the ranks of an MPI job) leaves out most of what makes such a run readable. It does not say where each rank ran: host, target, and that host's context. It also omits what each rank moved per phase and how long that took. Anyone comparing ranks, or checking a slow node, has to fall back on the saved document. The JSON should carry this per-rank detail and stay unchanged for a single-process run.

Right now ResultsJson writes settings, context, then results. WritePhase writes latency, intervals and workerRates, and a null stands in for whatever is missing. The model is being reworked so that PhaseDetail no longer keeps rankRates. It keeps ranks instead, a vector of RankPhase holding each rank's nBytes and nElapsedMs. The phase rate becomes the sum of all bytes over the longest time. CBenchDoc also gains hosts, a vector of RankHost. The XML side already reads and writes both, so the JSON writer is the piece still missing. Raw bytes and milliseconds are worth exporting rather than a derived rate, because a reader can then recompute the aggregate and spot the rank that held the phase back.

Inside each phase I follow the existing pattern: write "ranks" as null when it is empty, otherwise as an array of [bytes, ms] number rows, so the phase object keeps the same keys in every run. The hosts are different. They are document-level and apply only to multi-process runs, so a new WriteHosts emits nothing at all when the list is empty. It goes after settings and before context. Each entry carries rank, host, target and a string array of context lines. Tests should check three things: a single-process document produces no "ranks" key at top level and null per phase; a two-rank document gives rows in rank order with matching values; and the host entries keep their context lines verbatim. Any JSON consumers or schema docs probably need a look too.